Some Unix-style directory listings are not parsed today. Dates written the Hungarian way ("2004. szept. 21.", "2004.07.15.") and CJK dates written as one word ("2003年4月18日", "2005년1월6일") are not recognized. Sizes written in groups of thousands ("1,234,567") or with a decimal comma ("4,0K") are not recognized either. The parser should accept all of these, so that such listings from localized ls output and FTP servers yield correct sizes and dates. Device lines must keep treating "1,234" as a major and minor number.

Right now a size is plain digits, a number with a unit and a "." fraction, or a device minor after a comma. isSizeText only allows digits and "." before the unit. So "1,234,567" and "4,0K" never count as sizes. A date that follows them is missed, or the comma is taken for a major/minor split. On the date side, isMarkedNumber only takes digits plus a single year or day mark. isDateWord and numericDate reject a trailing dot, and nothing treats "21." as the end of a date.

I'll widen each check narrowly instead of loosening the whole size grammar. Grouped numbers need a comma at position 1–3 and then exact groups of three digits. They are allowed only when the line is not a device line, because there "1,234" really is major 1, minor 234. The decimal comma is accepted inside isSizeWithUnit, where a unit still has to follow it, and isSizeText also accepts commas, with or without a unit after them. For dates, a trailing "." is stripped in both numericDate and isDateWord. A new one-word parser for marked dates makes the year optional and requires a month and a day. The DateForm comments and the size comment need updating.

Tests should cover:
- "1,234,567" as a size on a normal line, but a major and minor on a "c" or "b" line.
- "4,0K" as a size.
- "2004. szept. 21." read as MonthName.
- "2004.07.15." and "2003年4月18日" read as Numeric with the right values.
- "4月18日" giving year -1.
- Out-of-range marked dates rejected.